The error messages that TTable raises when reading or writing field values are fixed English text. They cannot be translated, while other user-facing strings can. This covers a memo field holding non-text data, a value that cannot be read as its field type, and a change to a field while the table is not being edited. Localized builds should show these messages in the user's language, as the rest of the application's errors should.

In TTable::currentValue and TTable::setCurrentValue, each EngineError is built from a QStringLiteral with %1, %2 placeholders filled by arg() calls. A QStringLiteral is a compile-time string. lupdate never extracts it and nothing looks it up at run time, so translators never see these messages. The same pattern runs through the engine, spreadsheet and picture code, and I am converting those throw sites in the same sweep. Each one goes through QCoreApplication::translate with a context named after its unit. Here that context is "TTableValues". TTable is probably not a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS would work, but a context string kept directly at each throw site is simpler and matches the other files.

The source text and the arg() calls stay as they are, so the untranslated output is unchanged and the placeholders keep their order. The multi-line messages rely on adjacent literal concatenation. lupdate should handle that, but I still need to check the extracted entries once they are generated. I need the QCoreApplication include. The .ts files also need regenerating so the new context appears. A test should pin down that, with no translator installed, each message still reads exactly as before with the field name, record number and table name substituted. The test should also confirm that an installed translator for "TTableValues" changes the text.